A capture source joins the mix once its queue holds a fixed 10 ms past the current chunk. A source that delivers in large bursts needs more than that, or the next burst can arrive after the queue has run out. The join margin should follow how the source actually delivers. The drift-correction tests should also check what a listener would notice: how many frames really remain after each chunk. Today they check an internal averaged level against the steering band. The learned-drift field needs a name that says what it holds.

Today `TakeShare` lets a source play in two cases. It plays if it is already `primed`. Otherwise it must pass two checks: `unread` must reach `JoinBacklog(source.drift, kPrimingSamples / 2)`, and it must reach `frames + kJoinLeft`, where `kJoinLeft` is 480 frames, 10 ms. That second check assumes a packet is about 10 ms. The delivery test feeds fragments of many sizes, so for large fragments a fixed 10 ms past the chunk is too little. I want the join threshold to come from one place that knows the chunk size and how the source arrives. So `JoinBacklog` takes `frames` as well, the separate `kJoinLeft` check goes, and the comment speaks of "its bursts' worth" rather than a packet's worth. I still need to look at how `JoinBacklog` and `CountArrivals` work out the burst size internally.

The learned value the tests seed and read back is called `integral`. That names the controller term, not what it holds. It is the drift in ppm that the corrector has learned, and the test comment says the backlog at target keeps it there. I rename it to `drift`. Then `Corrected`, the stopping-source test and the steering test all set or compare `corrector.drift` along with `ppm`. The printf line that reports "learned" ppm reads the same field. Every other user of the old name needs updating too, and I still need to search for them.

The steering test currently samples `source.drift.level` after three minutes, and only when `source.drift.windows > 0`. It then checks the range against `kDriftBandLow - 480` and `d.fragment + kDriftBandHigh`. That ties the test to how the corrector averages and to its band constants. Those are exactly what I am reworking, and an averaged level can hide short dips. I would rather measure the real queue. After each chunk past 180 seconds, I record `(sample_queue.size() - read_index) / 2` frames, with no dependence on windows, and keep its lowest and highest values. The `Outcome` comment then describes frames left after a chunk.

With that measure, the bounds express intent directly. The lowest value must stay at or above 240 frames, "never near running dry". The highest must stay at or below `d.fragment + 1920`, "nor piling up". The fragment term is needed because a whole fragment can land just before a sample, so the queue legitimately peaks a fragment above the steady level. The learned drift must still land within 30 ppm of the delivered ppm. On the same-clock path, the test still expects every frame after the first second to pass exactly and the mode to end as `kPassThrough`.

Some expectations stay as they are. Dries must equal joins minus one, and there can be at most two joins, so a source runs dry at most once, on a thin first join. The stopping-source test must still play a draining queue to its last frame with the seeded drift. Its loop does not depend on the join margin once the corrector is seeded and correcting, but I will confirm that after changing `JoinBacklog`.